Every PostgreSQL record set, even a one-row result, is currently read on a second session. That costs a connection and a shared snapshot for queries that are over at once. It also makes a lost server behave unpredictably: a result whose rows a second session already delivered can still read through, so the tests have to accept either outcome. Short results should be read on the caller's own session, and only long ones should move elsewhere. When the caller's server is gone, reading should always raise.

Today the server tests accept two outcomes after the caller's backend is terminated with `pg_terminate_backend`. Either `MoveLast` raises with the `kErrDatabase` prefix, or it reaches bookmark 2500 because the rows streamed in full on the other session. The session-visibility test checks that a single interval row and a single temporary-table row read as the caller sees them, on the assumption that even these go through a second session. I want results opened as a cursor on the caller's session, with its first batch read there. Only when more rows remain should the record set move to COPY on a second session that joins the shared snapshot.

With that in place, the lost-server case should always raise, so the test asserts only the error prefix. The visibility test has to produce long results to reach the second session at all. The query becomes `INTERVAL '1 day' * g` over 1500 rows, and both tables get 1500 rows each, so the first row still shows `sql_standard` formatting and the temporary table still hides the permanent one.

One edge case matters a lot. When sharing the snapshot fails, `ShareSnapshot` rolls back and begins the read transaction anew. That ends an open cursor, so the caller has to learn this through the new `restarted` out-parameter and not trust the cursor any further. The record set also needs to close its cursor, including a FETCH already sent, whenever it switches to COPY or is closed. In the backend typed-value test I will add a 1001-row variant for PostgreSQL only, so that values read through the longer path keep the same value and type index as the one-row read.